The figure's feet are built from plain capsules: a round ankle ball, a sole that reaches only a little behind the ankle, and a tapered forefoot. Seen from above, from the side or with the sole turned up, you can't tell which way a foot points or which side is inside. A foot should show its direction by its own shape, from any view and in any pose: a heel that juts clearly behind the ankle, toes at the front, and a big toe on the inner edge of each foot.

Right now each foot is three capsules on the ankle frame, with the mirror factor m applied to x. There is the ankle ball, a long sole running from a little behind the ankle to 6.3 forward, and a tapered tip out to 9 that is nudged by -0.4 in x. None of them has a digit tag. So the foot reads as a symmetric lozenge. The heel barely shows past the ankle ball, and the slight x offset on the tip is too small to mark an inner edge. Once a foot is turned out or the body is flipped, direction and side are lost.

I want to reshape the foot rather than add markings elsewhere. The heel capsule should start further back, at z -2.6. The forefoot stops at z 6.0, and two separate toe capsules grow out past it: a larger big toe on the -x side that reaches z 9.3, and a smaller capsule for the other toes on +x. For the grooves between digits I'll reuse the hand's approach, where capsules carry a digit number, and add kBigToe, kToes and kForefoot after the hand's kThumb, starting at 6 so the values don't collide with the hand's digits. The grooves are numbered with the big toe first, which keeps the big toe as the smallest digit. Because x goes through m, the big toe should land on the inner side of both feet. The test should check that against the hips rather than assume it.

The test solves a standing pose, pointed toes, and a pose with the feet turned out and soles up. Forward is taken as heel to toe. Inward comes from hip.l minus hip.r, with its sign flipped for the left foot. For each foot it checks that the capsules reach more than 4 behind the ankle and more than 9 in front of it. It also checks that exactly three digit tags exist, and that the lowest digit's tip sits more than 1 inward of the next digit's tip.